Each state keeps its successors as a single linked map sorted by symbol, and the gotos share that map's nonterminal tail. Looking up a shift on a terminal means walking the list. The state should be able to find terminal successors quickly and keep gotos apart. Every caller, including path reconstruction here and the shift lookup, must keep working with the same symbol order.

Today visit_level walks the whole `from->transitions` linked list to reach each unseen successor and records `edge->symbol` as the step taken. shifting_items looks up the successor on the lookahead with `state_map_find(st->transitions, ...)`. The state is moving to a sorted array of terminal transitions, each with a `term` and a `target`, plus a separate `gotos` linked map for nonterminals. So the old single list no longer exists. The breadth-first visit has to cover both parts: the terminal array first, then the gotos. Since terminals sort before nonterminals, this keeps edges in the same symbol order, and the paths found, meaning which predecessor claims a state first, should not change.

I write a small lambda that does the seen check and the bookkeeping, and call it from both loops rather than repeating the body. For the terminals I wrap each one with `symbol_for_term` so `through` still holds a symbol. The lookup in shifting_items becomes `state_transition`, which binary-searches terminals and falls back to the map for nonterminals. States with no successors just run both loops zero times. Tests should check that paths and their symbols stay the same, and that shifting_items still finds its target.